The PARSE fuzzer checks only that runs end in a logic!, a block! or a caught error, with no crash or hang. It never checks whether the dedicated fast scans give the same answer as the general rule engine. Those scans cover `to`/`thru` of a char, text, tag, binary or bitset, and repeated `[not x skip]`. A scan can therefore stop one position off, or handle case or a complemented bitset wrongly, and the fuzzer stays silent. Part of the fuzzing should check the fast paths against the engine's own answer, so that such wrong results count as faults.

Today `build_source` turns each input into a rule text of one of five kinds, optionally traced, and `run()` only looks at the shape of the result. The engine has shortcuts for simple values. There is a `to`/`thru` search for chars, strings and bitsets, and there is the negated run (`[not x skip]` under a loop count). Both read bitset bits in place. Nothing checks that these shortcuts agree with the slow path. The search and negated-run sites each carry their own copy of the bitset membership logic, so a slip in any one of them would not show up as a crash.

The engine already gives me a reference for free. If the target is wrapped in a block, as `to [x]` or `not [x]`, it no longer takes the direct scan. It tries position by position instead. So the oracle is to run the same input twice, once as `[to x p: to end]` and once as `[to [x] q: to end]`, with the same for `thru` and for a copied `loop [not x skip]`. Then I require that either the direct run errored or `a = b` and `p == q`. Using `==` keeps the check exact, so case differences in copied text count. I return `none` on disagreement because `run()` already treats that as a fault, so nothing else has to change there. I give this path one input in four (`data[0] % 4 == 3`) and require at least four bytes. The remaining bits of `data[0]` pick the form and the loop count from a small table, while /case is always on because `data[0] % 4 == 3` already fixes the bit that picks it. `data[3]` picks a target, and the input is built from `k_units` of `data[1] % 4`, as a binary literal for kind 3.

The targets should cover the risky cases. These are case folding (`a`/`A`, `é`/`É`), wide and astral chars, multi-unit and empty strings, a tag, binaries including the empty one and `#{FF}`, and bitsets (`bs`, `nbs`, `big`). The bitset names are probably the words already bound by the existing fuzz prelude, and that needs a look. Mismatched datatypes, such as a binary target on text input, may error in the direct run. Tolerating an error there keeps refusals from counting as faults.

Alongside this, I fold the three copies of the bitset test into one helper, `BitTest`, whose flag selects membership or its absence. The copies the new comparison exercises then share one definition, and the complement handling for units past the bitset's length is written once.